Today a segment-store service rebuilds its approximate-nearest-neighbour index from the stored vectors on every restart, and that gets slow as stores grow. After a clean close, the next start should install the index the service had before it closed. If a segment file is missing, the close should report that failure instead of claiming success.

Right now the restart test in SegmentService expects `Stats().ann_nodes` to equal 3, and the comment says the index was "built from the store, once". Close never persists the index, so every start pays for a full rebuild. I want Close, and Checkpoint too, to write an ANN checkpoint when the main index can stream a segmented snapshot and the ID resolver can keep a checkpoint. At start the service should try that checkpoint before it rebuilds. The fingerprint is taken from a walk of the store, so a checkpoint whose vectors do not match is refused.

Two test expectations change. The index loaded from a checkpoint may carry tombstoned nodes, so a raw `ann_nodes` count no longer holds. The restart test should check `ann_checkpoint_loaded` and then check that `ann_nodes - ann_deleted` equals 3, the live count. The unreadable-segment test currently asserts that Close succeeds. With the checkpoint in place, the close probably needs the store's file list to fingerprint the index, and one listed file is missing. So Close should fail with ErrNotExist, and the test should pin that error code.